The session record and tunnel tests have become heavy and brittle. They seal records by hand with AES-GCM under the session's own key, nonce mask, session ID and transcript hash. They reach into many private fields of the session and keep small helpers of their own. One test needs a special case so the sanitizer build finishes in time. Much of this repeats what the known-answer records already pin. I want a leaner suite that checks the behaviour once, in one place, through a narrower test-access surface, so that private state can change without rewriting these tests.

Today the records suite does a lot by hand. The binding test pulls `txKey`, `txNonceMask`, `sessionID`, `txTranscriptHash` and `txDirection` out through Access. It then calls `aesgcm::seal` to build records bound to the wrong direction, counter, session ID or transcript hash, and one with the genuine binding. The tunnel bad-length test does the same with `tunnelTxKey` and `tunnelAAD`. The counter-limit test walks every record up to `recordCounterLimit`, and has an `__SANITIZE_ADDRESS__` branch that skips most of them. The file also carries its own `flipped` helper and a `text` helper, and uses `hexOf`. All of this ties the suite to the names and layout of private fields.

Access's field accessors are being trimmed to `fields`, the counters and `rootKey`, beside the label lists, the pad helpers and the padded-seal helpers. With that, the hand-built AES-GCM records can't stay. They don't need to. The known-answer records already seal and open with the exact direction, counter, session ID and transcript binding, and the header comment will say so. What stays here is what only live randomness or state can show. Every flipped bit fails authentication and moves nothing. A truncated record fails. A record from the responder's own chain fails. After all of that, the untouched original still opens. I'm not keeping a weaker copy of the binding checks; I'm pointing to where they are pinned. I still need to confirm that the known-answer file really covers each binding the removed cases listed.

The tunnel bad-length case fits into the malformed-padding test through `sealTunnelPadded`. It is a frame with length field 2000 in a 1536-byte bucket, sealed authentically. It must be refused with `openFailed`, leave `tunnelRxCounter` at 1, and let the next real frame open. Because the helper seals from the initiator's own chain, there is no longer a "lost" sender frame 0 to burn. That keeps the counter reasoning simple. The cover-record check in the in-order test goes too: a cover record opening to nothing and advancing `rxKey` is, per the new comment, shown by the known-answer records.

For the expiry test I set `txCounter` to `limit - 3` and seal three cover records. That drops the sanitizer special case. Walking the full 100000 records only proves the counter increments, which other tests already show. The key check now compares `field(ini(), "txKey")` rather than the raw member. The oversize-tunnel test compares the whole `fields` snapshot rather than two members, which is stricter and needs no extra accessors. The handshake-not-complete checks on a fresh pair are dropped in favour of the teardown test. I should check that test really asserts the same refusal.

Edge cases to keep exact: the sizes 1040 for a 252-byte message and 528 for a cover record stay pinned here. The 251-byte case leaves, so the entropy choices shrink from {0, 2, 1} to {2, 1}. The responder's own record must be offered at counter 0, the counter the responder expects, so that only authentication can reject it. `UnpaddingRules` uses no session, so it becomes a plain `TEST(Padding, ...)`. Its optional comparison can collapse into one `EXPECT_EQ` against an optional of the expected text.

Elsewhere, the shared support header takes `flipped`, a helper that turns a string into `SecureBytes`, and the rename to `hexString`. `field` and `expectFields` take a const session, matching a const `fields`. The epoch-store tests use the same hex helper. Everything must build against the slimmer Access with no leftover references to the removed accessors.